Every reload of the order list becomes slower as the history grows, because the log of all sent e-mails is read only after the orders have finished loading. A long history logs about one mail per order, so this second read takes roughly as long as the orders' own. The log should be read alongside the orders rather than after them. After every load, the All Sent Emails tab must still list mails that another computer has logged in the meantime, both when the tab is on screen during the load and when it is opened afterwards.

Today the main window hands the order-tree controller a set of seams. The ordersLoaded seam does two things after every load: it marks shared notices as refreshed, and it calls DocumentServices::FillAllSentEmailGrid. In loadOrders, the controller shows the loading panel and then runs LoadedOrders.load against TdmOrders::dbKavelund(). The e-mail log is therefore read only once that load has returned, so the two database reads happen one after the other. The seam header is also inaccurate: it says treeFilled covers all sent e-mails, but the grid is filled from ordersLoaded.

I want a seam that fires when a load begins, just before LoadedOrders.load. The all-sent-emails fill moves into it, and ordersLoaded keeps only MarkRefreshed. The header comment already describes fillBegun as the place where work "may start on other threads". The new seam follows the same idea for what reads the database apart from the orders. I considered putting the fill into fillBegun, but that runs once per fill of the tree, not once per load, and the e-mail log belongs with the load. Whether FillAllSentEmailGrid actually runs its query off the GUI thread, and whether it is finished before the grid is next read, is something I still need to check in DocumentServices. Moving the call earlier only helps if it overlaps with the orders read. The seam comments need updating too, so that treeFilled no longer claims to handle the e-mails.

There is a catch. With the fill at the start of the load, it must still see the database as it stands for that load. A mail logged just before LoadOrders must appear, whether the tab was visible or hidden behind another page. If the grid skips or defers its work while hidden, the hidden case could show stale rows, so both cases need covering.

The test places an order, switches pgcInfo to either tabAllSentEmails or tabCustomerList, and checks that sgrdAllSentEmailLog starts empty. It then inserts an EmailStore row directly, as another computer would, and calls LoadOrders and FillOrderTree. Finally it shows the tab and expects exactly one row, with the order number in the first column and the title in the third. A data-driven pair of rows covers both tab states, and the test needs toDbDate, so dbvalues.h has to be included.